The helper that reads four row indices out of a vector stores the vector to a stack buffer, hides the buffer from GCC with an empty asm, and reads the words back with scalar loads. This same read-through-memory trick probably appears in other kernels, each with its own copy. I want one shared, documented version that this function uses, so the trick lives in one place. Results and performance must not change.

Right now row_lanes stores x.v into an aligned uint16_t[8] buffer with _mm_store_si128. An empty asm with a "+m" constraint on that buffer keeps GCC from turning the loads back into pextrw. It then returns words 0, 2, 4 and 6, which on little-endian are the low 16 bits of each 32-bit lane. The comment explains why: pextrw costs two vector operations per lane on the ports the arithmetic needs, while the loads use the load ports. I plan to move the store, the asm barrier and the scalar readback into a shared words_through_memory helper. It returns a Words value whose w holds the 32-bit lanes. row_lanes then masks each lane with 0xFFFF. The mask keeps the old result, the low word of each lane, and it stays correct even if a lane has upper bits set, though indices are documented as below 2^16. The comment gets shorter and points to the new header for the rationale.

I still need to check that the new header really keeps the barrier and uses 32-bit or 16-bit loads that the store can forward, because otherwise GCC may bring back the extractions. Other helpers with the same pattern probably move to it too. A test should feed lanes with nonzero upper halves and check that out holds each lane's low 16 bits in lane order, lane 0 first.